Search still leaves the last step of a find to the caller. Each candidate that the byte-pair filter accepts comes back one at a time and gets checked against the whole pattern (folded or not) in the search loop. That makes a call into the dispatched kernels for every false candidate. The wanted outcome is a scanning entry point that takes a whole pattern and returns its first or last full match in a range, forward and backward, under every kernel level. The search code should then use it.

Today Forward loops over positions and calls FindPair with k1, s1, k2 and s2 to jump to the next pair candidate, then runs Equal on it. Backward does the same with FindPairBack, lowering hi after each failed candidate. On text full of near-misses, this goes back and forth between the dispatched scanner and the caller's Equal. I want to give the scanner the whole pattern so that it can verify in place. I will declare a small struct carrying k1, k2, s1, s2, the pattern bytes, n and an optional as table (null means identity), and give it forward and backward finders. Those finders return the first or last full match in [from, to). The caller must make d readable up to to - 1 + n - 1.

The Pattern in search then holds this struct instead of loose k1, k2, s1 and s2. Because the struct points into Pattern's own bytes and as, Pattern must become non-copyable. The unfiltered paths keep their plain Equal loops. The Kernels table and its per-level macro each need the two new entries. The wrappers should return -1 for an empty range or n of 0. A randomized test should compare both finders against a brute-force loop, with and without folding through an upper-case table, at every level. It should pick random k1 and k2, including equal ones, and end to one past, or exactly at, the last valid start.